The screen size 320 x 200 is written out as bare numbers in many places: camera limits, the backdrop, particles, scenes, start-up. In this file the last map row above the HUD hard-codes the height. The size should be named once and used everywhere so the places cannot drift apart.

Here kLastRow is WORLD_SIZE minus (200 - kHudHeight). That is the last map row the view can reach while the 16-pixel HUD covers the bottom of the screen. The 200 is the screen height written as a literal. The display header is getting SCREEN_WIDTH and SCREEN_HEIGHT as constexpr values, so I include video/display.h and write SCREEN_HEIGHT in place of 200. Because SCREEN_HEIGHT is 200, kLastRow stays a compile-time constant with the same value, and nothing here changes how the camera behaves.

I am not adding a local constant for the height, which the kHudHeight next to it might suggest, because a local copy would be one more place to drift. The camera's clamps, the backdrop offset, the particle bounds and the how-to scene move to the same names. A test should check that kLastRow, and the camera clamp it feeds, come out as before at the world's bottom edge.